The serial link's monitor thread hands received data to the window one byte at a time. Each byte costs a synchronous round trip to the user-interface thread, and reads are taken in small chunks. A fast or busy switch therefore keeps the monitor thread blocked on the GUI for every single byte. That slows reception and makes it more likely to fall behind.

Reception should cost one hand-over per read, with larger reads. The window must still see exactly the same sequence of byte-received messages, in order, with the same port number. Stopping the port must still cut delivery short.

Today `ReceiveQueued` reads up to `kReadChunk` (256) bytes and then loops over them. For each byte it calls `deliver(msg::ByteReceived, byte, port_)`. `deliver` posts a `WindowMessageEvent` to the owner and waits on a `MessageSync` until the GUI thread has handled it. So every byte is a full cross-thread handshake. The loop also checks each byte against `kEventChar` so it can raise `msg::LineEventChar` once at the end when `EvRxFlag` is in the mask. The throughput cost comes from that handshake per byte, not from the read itself.

The window code relies on one `onMessage(ByteReceived, byte, port)` per byte, and I don't want to change that contract. So I'll batch only the transport. `deliver` gets an optional `QByteArray` payload that travels inside `WindowMessageEvent`. A new `msg::BytesReceived` carries the whole read. `dispatchWindowMessage` expands it on the GUI thread into the same per-byte `ByteReceived` calls with `lParam` as the port number. It checks `sync->cancelled()` between bytes so `RequestStop` still interrupts partway through. Teaching every window to take a block would be the other route, but that touches all consumers. Posting asynchronous events per byte would drop the synchronous back-pressure the port depends on. With the batching in place, raising `kReadChunk` to 4096 is cheap, and the event-char scan becomes a single `std::memchr` over the buffer.

Edge cases:
- A zero-count read must not deliver anything. I need to confirm the surrounding loop only reaches the hand-over with data.
- If `deliver` returns false, we return `LineState::Up` just as before. The event-char message for that batch is then skipped, as it was when stopping midway.
- Bytes come out of the payload as `char`, so they must be cast through `std::uint8_t` to avoid sign-extending values above 0x7F into `wParam`.
- The `QByteArray` is built with an explicit `qsizetype` length so embedded zero bytes survive.

Other pieces move at the same time. The device layer now takes a provider alongside the path, so `Open` gets it from `serialDevicePathOf(portNumber, &provider)` and passes it to `device_->open`. The own-open-port bookkeeping switches from a canonical path string to a `NodeId` filled by `NodeId::of(path, ownNode_)`. Both `addOwnOpenPort` in `Open` and `removeOwnOpenPort` in `closeDevice` use `ownNode_`. The header comment and the `ownKey_` member change to match.

Tests should pin down several things. A read of several bytes, including zero and values of 0x80 or higher, must reach `onMessage` as the same ordered `ByteReceived` calls with the right port. Cancelling the sync partway must stop the expansion. `LineEventChar` must fire once when the event char appears anywhere in the chunk and `EvRxFlag` is set, and not otherwise. Finally, one read should produce only one synchronous wait.